The information dialog, the status window and the custom message box each define their own private helpers under the same generic names. There is a state accessor called State() in the dialog and in the message box, and a font builder called MakeFont in the dialog and in the status window. These helpers have the same signatures but different bodies and return types. When the sources are built together, or their symbols meet at link time, the build can break or the wrong helper can be used. Each file's helpers should have a distinct name, and dialog, status and box behaviour should stay exactly as it is.

In this file, State() returns a function-local static DialogState that holds the Link string and the Done flag. LayOut, Paint, the WM_COMMAND and WM_DESTROY branches of DialogProc, and ShowDialog all use it, and ShowDialog resets it for each request. MakeFont here calls CreateFontA with weight 0, zeroed precision, quality and clip flags, and FF_SWISS. The status-window file has its own MakeFont with the same parameter list, but it passes FW_NORMAL, the explicit default precision and quality constants, and DEFAULT_PITCH. The message-box file has a State() with the same empty parameter list that returns a BoxState instead.

Two definitions with matching signatures cannot sit together. In one translation unit they are a redefinition. If both have external linkage they probably collide as duplicate symbols, or worse, one silently replaces the other and the dialog gets the status font's settings. The return type of State() does not help tell the two apart, because it is not part of what makes the functions distinct. Putting each helper in its own namespace, or making it file-local, could solve it. But file-local linkage stops helping if the sources are ever merged into one unit, and a namespace only adds qualification noise. Giving each helper a name that says what it is about also reads better at the call sites: CurrentDialog() and MakeDialogFont here, CurrentBox() and MakeStatusFont in the others. For the same reason the box's button-size constants get a box prefix.

This is a pure rename. Every call site in this file has to switch over: LayOut, Paint, both DialogProc branches, the state access in ShowDialog, and the two font constructions in ShowDialog. The arguments stay untouched: the DPI-scaled point size for the button font, kTextCellHeight with InformationTextFace for the text font, and the charset and face from the request. Other generic names in this file, such as kButtonId, Paint, LayOut, SetPlainText and DialogProc, could clash the same way and still need a look across the project.

The main check is that the whole project builds and links with all three files together, and no ambiguous or duplicate definitions remain. Behaviour should not change. Clicking the dialog's button should still open the stored link and close the window. WM_DESTROY should still set Done. The separator line should still be drawn only when a link is present. Both fonts should be created with the same parameters as before.